When the server cannot listen on port 843 as an ordinary user, the status line and tray say only "Not listening: port 843 could not be opened (Permission denied)". That hides the real cause, which is the bind helper. It may be missing. It may not be trusted because others could change it. The user may not be allowed to run it. It may have failed to start, given no answer, or been refused by the system. The status should name whichever of these happened, so the user knows what to fix. When the user may not run it, it should give the command that adds them to the gatewarden group.

Right now ListeningText works only from the ListenState's listening flag, port and failure string. A failure turns into "port N is in use" when the text before " (" matches strerror(EADDRINUSE), and into "port N could not be opened (reason)" otherwise. An empty failure gives "Not listening on port N". For port 843 as non-root, the failure is this process's own EACCES, so every helper problem looks like a plain permission error. The helper client already reports a finer outcome (Missing, Untrusted, NotPermitted, NotRun, NoAnswer, Refused, Bound), but that result never reaches the text.

So ListenState gains an optional fifth member holding the helper's Answer. The reason-building moves into its own function, NotListeningReason. It returns an empty string when the server is listening or the failure is empty. It checks the helper outcome first, and only then falls back to parsing the failure string. ListeningText then just puts "Not listening: " in front of that reason, or gives the bare "Not listening on port N" when there is none. Other code can reuse the sentence without the prefix. The settings check probably wants the same words, and it already calls BindHelperClient::Explain, which I'd rather not reproduce here.

Putting the structured answer in the state is better than encoding the outcome into the failure string and parsing it back. The failure text already carries the system's words plus bracketed addresses, so the parsing would be brittle. Both the outcome and the errno are at hand where the helper is called. With the structured answer, errors like ENOEXEC for NotRun get the right strerror text without any string matching.

A few cases need care. When the outcome is Refused with EADDRINUSE, the text should read exactly like the direct in-use case, "port 843 is in use", because the cause is the same. Any other Refused errno says the helper could not open the port and gives the error. Bound should not produce a helper sentence at all. It falls through to the generic path, which only matters if the failure is non-empty. For NotPermitted the text names group gatewarden through kGroup and appends JoinGroupCommand(getuid()), so the advice fits the running user. Missing and Untrusted keep the long fault detail (a path, "may be written by its group") out of the status line. Untrusted points to ERROR.LOG instead.

Every existing ListenState brace-initialiser in these tests must now pass a fifth `{}` member. That covers the rows, the DesktopSession state and the LargeFont hook. Other constructions elsewhere in the project probably need the same, and I still need to check the code that fills the state from the helper call. The expected field in the test rows becomes std::string, because some expectations are built at runtime from strerror and JoinGroupCommand.

The table test should keep the old rows unchanged: listening, in use, refused, not tried. It should add one row per helper outcome that shows text. NotPermitted must include the group and the join command. Missing and Untrusted must not leak the fault detail. NotRun must carry strerror(ENOEXEC). NoAnswer gets its own wording. Refused has two rows, one where EADDRINUSE reads as "in use" and one where EACCES reads as the helper being unable to open the port. For the helper rows other than the two Refused ones I'll use a refused failure string from this process, so the test shows the helper answer overrides the generic permission text.